Each clock saves itself by rewriting the restart file from its parsed lines. It drops the old line by matching the city name, so two clocks of the same city wipe out each other's saved state. The rewrite also loses comments, blank lines, line ends and any unreadable bytes. Large files are slow to parse. New clocks open stacked on top of one another, and the tooltip only gives generic help. Wanted: each save changes only its own line and keeps every other byte. Also wanted are quick parsing, new clocks placed apart, and a tooltip showing the city's offset, day and time.

Today `SplitRestartLines` walks the bytes one character at a time. It drops carriage returns and leading blanks and keeps each non-empty line. A clock's old line is found with `RestartLineIsFor`, which looks for the substring "/n(" + name + ")". `RestartLinesWithout` then removes every line that matches, and the file is probably rebuilt from what is left. Two clocks named York both match, so saving one removes the other. Anything that did not survive the split is also gone after a rewrite: blank lines, "\r\n" endings, leading blanks.

I want a clock's line to be identified by its whole stored text, not by its city. The clock should change exactly that line in the raw bytes. `SwapRestartLine(bytes, old, line)` finds the first stored line whose text equals old and replaces it, line ending included, with line plus "\n". An empty line removes it. If old is not found, line is appended, and an unterminated last line first gets a "\n" so the two do not merge. It returns false when nothing changes: an identical replacement, or an empty line with nothing found. The caller can then skip the write. `CountRestartLine` lets the caller see duplicates. `RestartLineText` gives the caller the same normalized text that `SplitRestartLines` produces, so a line it read can be matched again later.

The comparison has to agree with the split exactly. Both skip leading blanks and carriage returns at the start, including blanks after a "\r". Both ignore every "\r" inside the line. I route the split through the same `EachStoredLine` walker and build text in runs between carriage returns, so a long line costs a few appends rather than one per byte. `StoredLineIs` compares in place without copying, because a large file is scanned once per save. I considered keeping the vector-of-lines approach and just matching by whole text. That still rewrites every other line in normalized form, and the goal is to leave foreign bytes untouched.

For speed in the parser, `StartsAt` compares one character at a time and bails on the first mismatch instead of computing the length of what. The unknown-element branch of `ParseClockCommand` jumps to the next '/' instead of advancing one byte, and breaks when none remains. Every element begins with '/', so nothing is skipped wrongly. The dialog side probably also needs a cache of the last-read bytes so that several clocks starting together read the file once. That code needs checking against the stat comparison it uses.

For placement, `NextClockPlace` puts a clock gap to the right of the last one, else on the row below, else at the area's top left. `CascadeClockPlace` steps a wanted corner down and right while it is within step/2 of another clock. It wraps to a new column at the top when it runs off the area. The loop is bounded by the number of other clocks, step is forced to at least 2, and sums are done in int64_t to avoid overflow. `ClockTipText` formats the offset as "+8 h" or "+5:30 h" and names the day relative to local time. Its day number is floored for negative times, so times before the epoch still land on the right day.

Tests should pin down a swap between two York lines that differ only in placement: only the targeted line changes. They should cover removal of a line stored with leading blanks and "\r\n", appending after an unterminated junk line, both false returns, a count that ignores a leading blank and "\r", and `RestartLineText` stripping a leading "\r". The old `RestartLineIsFor` test goes away with the function.